The task model emits its idle signal only when a take finishes with no rows left. Rows can also go away when rotations cancel each other out, or when the queue is abandoned. In those cases the model goes quiet and never says so, and anything waiting on idle keeps waiting. Idle should fire whenever the last row leaves, whatever removes it.

Today PVRTaskModel::FinishTake checks m_rows.isEmpty() after emitting taskFinished and then emits idle. Two other paths also empty the model. FinishTask drops a row whose turns cancelled out, notifying TaskLeft with no log line. The QueueAbandoned hint in OnUpdate calls RemoveAllRows. Neither path emits idle, so a listener misses the transition. I'll add a small helper that emits idle only when IsIdle() is true, and call it from all three places. Checking IsIdle() rather than m_rows.isEmpty() keeps one definition of "idle", the same one callers query. The helper sits after the existing notifications, so observers see TaskLeft or taskFinished before idle.

The test should pin down that idle does not fire while another row remains. Press a and b by 90, then undo a: the count stays 0. Undoing b makes it 1 and IsIdle() true. A fresh press makes the model busy again. Abandoning the queue then takes the count to 2. I still need to check whether abandon with nothing queued emits a spurious idle.